The routine that works out where a sloped line y = m x + b leaves the view on the left and on the right repeats the same twelve-line block twice. The only difference is which vertical side it starts from and which horizontal edge it tries first. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the left-end and right-end clipping to share a single piece of logic, with exactly the same endpoints produced as today.

Right now `clip_sloped` fills `t.x1, t.y1` and then `t.x2, t.y2` with nearly identical code. For each end it evaluates y at a vertical side of the view (`view_min_x` for the left end, `view_max_x` for the right end) and keeps that point if y is within `view_min_y..view_max_y` inclusive. Otherwise it solves for x on one horizontal edge and keeps that if x is within `view_min_x..view_max_x`. Failing that, it takes the other horizontal edge without checking it. The left end tries `view_max_y` first and falls back to `view_min_y`. The right end tries `view_min_y` first and falls back to `view_max_y`. That ordering has to survive the change exactly.

I'll pull the per-end logic into one helper. It takes the vertical side x, the horizontal edge to try first and the fallback edge, and writes x and y through references. I could return a small struct instead, but writing straight into the fields of `TangentEnds` keeps the caller to two lines and needs no new type. The helper keeps the same `rounded` calls and the same `in_range` bounds, so results match bit for bit, including the unchecked fallback to the second edge. It still divides by `m`, just as today, so a zero slope behaves as it did before. That case is probably handled elsewhere, and I'm not changing it here.

Tests should check a line that crosses both vertical sides inside the view, lines that leave through the top or bottom at each end, and cases where the first horizontal edge misses and the fallback is used. That pins down the asymmetric edge order at each end.